When XDG_DATA_HOME or HOME holds a relative path, the home directory for torvalo stays relative, unlike every other way of choosing it. The result should always be an absolute path. Otherwise behaviour depends on the current working directory and can change if that directory changes.

HostConfig::resolveHome tries sources in order. An explicit argument and TORVALO_HOME are both passed through fs::absolute, and so is the final fallback "torvalo". The XDG_DATA_HOME branch and the HOME branch only join a suffix onto the raw environment value. If either variable is relative, for example XDG_DATA_HOME=data, the returned path is relative. It then resolves against whatever the working directory is when it gets used. That breaks the rule the other branches already keep.

The fix is to wrap those two joins in fs::absolute too, so all five paths behave alike. I'm not going to canonicalise or resolve symlinks, because the other branches don't either. Absolute values pass through unchanged. Callers that compare or store the home path probably benefit, though that still needs a look. A test should set XDG_DATA_HOME to a relative value and expect cwd/value/torvalo. With XDG_DATA_HOME unset, it should do the same for HOME and .local/share/torvalo. It should also confirm that absolute values come back as they are.